The busy dialog's Execute tracks modal nesting with its own hand-written local struct, so that forms let go of during the loop are freed once the outermost loop ends. Other files are moving to one shared scope-exit helper. This cleanup should match them. Behaviour must not change.

At present, TAdvBusyDialog::Execute increments fExecuting before ShowModal. A local struct Release holds the dialog pointer, and its destructor decrements fExecuting. When the count reaches zero, it clears fClosedForms. That ordering matters: forms that CloseDialog drops during a nested modal loop must outlive every loop, and only the outermost unwind may free them. The struct works, but it is the same ad hoc RAII shape being replaced across the codebase by the shared scope-guard header. Keeping a one-off here just leaves boilerplate behind.

I'll include the shared scope-guard header and use tvxl::ScopeExit with a lambda that captures this. It performs the identical decrement-and-clear on every exit, exceptions included. It is declared at the same point, before the cursor scope and ShowModal, so destruction order is unchanged. A test should pin down three things. Nested Execute calls leave fClosedForms untouched until the outer one returns. The count returns to zero after an exception thrown from ShowModal. Repeated calls start from a clean state.